The test fixtures are wired to an in-memory SQLite database. They construct SqliteDataService directly and call its statement hook. Because of that, the framework, procedure, business-object and sample-data tests can only run against SQLite, even though other code is now being made to work on PostgreSQL as well. The tests should give each one a database of its own through the generic DataService, so the same suites can run on whichever backend the test run is set up for.

Right now FrameworkFixture creates SqliteDataService(":memory:") in SetUp and holds it as a shared_ptr to the concrete class. FailAt and NoFailure call db->SetStatementHook directly, and that member exists only on the SQLite service. I want the fixture to depend on DataService alone. I'll take the database from the shared test-support helper, NewTestDataService, and install the statement hook through the helper's free SetStatementHook(*db, ...). That fits the other fixtures and the FaultInjector, which no longer dynamic_casts to the SQLite service. I could keep a downcast and skip the fixture on other backends, but that would defeat the point. The hook semantics in FailAt stay as they are: seen_ is reset, and the nth statement raises ProviderError "Injected failure".

The header now includes DataService.h and support/TestBackend.h in place of the SQLite header, and the comment should stop saying "in memory". RegisterFrameworkClasses already takes the shared pointer, so that call should work once the member type changes. This fixture writes no seed rows, so unlike the other fixtures it probably doesn't need the KeysWritten call. The existing framework tests should pass unchanged on SQLite. Whether they also pass on the other backend still needs to be checked, particularly the injected failures and the rollback they exercise.